The editor tests for import and export, and some other editor test suites, are flaky on a loaded machine. After opening an editor they drain the pending messages once and assume that the first cloud-session check has already answered. That check runs on a worker thread, though, and it can arrive later. When it does, its status overwrites whatever the test set up or checked. The tests should reliably wait for that first answer before they go on, and fail clearly if it never comes.

Today each place that opens an editor in these tests calls showInWindow and then pumpPendingMessages once. That only runs the messages already queued. The editor's constructor starts a session check on the gateway worker, and until it answers, the status reads "正在检查云端引擎 · 生成暂不可用". If the worker is slow, the answer lands partway through the test. It then replaces the status, which probably disturbs export flows like ExportKeepsOneFilePerCandidateAndReportsFailures and the refusal case. The real cause is that the wait is tied to an empty queue and not to the event the tests depend on.

I want a shared helper in the test access struct, waitForFirstSessionCheck. It pumps messages until the status is no longer the "checking" text and returns whether that happened within 20 seconds. Putting the wait behind one helper means the fixture helper and each test body that builds its own editor all use the same condition. I could have spread pumpMessagesUntil calls with copied strings through every file, but one helper is cleaner. I wrap each call in EXPECT_TRUE or ASSERT_TRUE so a check that never answers shows up as a test failure and does not pass silently. The other editor suites that use the same pattern need the same swap. A shell test that asserts on the status straight after the check should use ASSERT_TRUE, because the assertions that follow make no sense without it.